When the encoder is plugged in but cannot be opened (on Linux the usual cause is a missing udev rule for /dev/hidraw*), Rescan only says "Orvane Ovitone  not connected..". That misleads users into checking the cable. The warning should tell them that access was denied and how to fix it.

Today Form1::Rescan takes the device lock and closes any open hid_handle. It calls ScanForUSBDevice_a and shows the "not connected" warning whenever the handle comes back null. The scan returns only a device or null, so "no such interface listed" and "listed but hid_open_path refused it" look the same. I need the transport to keep that difference. OpenConfigInterface knows it at the point where it calls hid_open_path on interface 1. I don't want to change the signature of ScanForUSBDevice_a, since other callers probably use it. So I record the outcome per scan in an atomic flag, reset it on every scan, and expose it through a query.

In Rescan I read the flag inside the same locked block as the scan. That way another scan can't overwrite it before I read it. A successful scan returns early. Otherwise I append the access hint to the existing message. The hint text itself still has to be defined somewhere as AccessDeniedHint. Tests should cover three cases: an open failure on a listed interface sets the flag, a successful open clears it, and no matching interface leaves it false.